The zul test harness starts the program with a fixed environment. Waiting script steps in those runs give up after the built-in 30 s. Slow runs can therefore log a timeout before the condition holds. Every started zul should use the suite's common step limit, so results are the same across test helpers.

This helper builds the process environment for a started zul. It already sets the offscreen platform, the run log, answer boxes and the admin password, and it drops the data-dir and fleet variables. It does not set ZUL_TEST_STEP_SECONDS, so waiting steps fall back to the default 30 s. The ZulProgram fixture is getting the same variable from ZUL_STEP_SECONDS in the shared timeouts header. A new test checks that setting it to 1 makes a waitfile step time out well before the default.

I insert the same variable here with the value ZUL_STEP_SECONDS, next to the other test variables, so both helpers agree. The constant should come from one place rather than a literal. I still need to check that this file reaches the timeouts header, directly or through the fixture, and add the include if not. A step whose condition holds still ends at once, so fast runs lose nothing. Tests that override the value can still insert their own value afterwards.